On a Windows ANSI code page such as 1252, a character outside the Basic Multilingual Plane (for example an emoji) is judged as two characters, because each half of its UTF-16 surrogate pair is handled on its own. Such a character should count as one character in the ANSI spelling. Otherwise length rules misjudge the name, and replacing the tail of a stem can cut the character in half.

The platform win32 code judges text in its ANSI spelling. `ruleSpelling` produces the code-page form a rule sees, and `replaceTail` swaps the last N characters of a path for a new suffix, also counted in that spelling. It probably converts UTF-16 units one at a time, so each half of a surrogate pair becomes its own unmappable byte. Under 1252 an emoji then takes two bytes, and a tail count can stop between the halves, leaving a broken lone surrogate. The conversion has to treat a high surrogate together with the low surrogate that follows it, giving one ANSI character. A lone or unpaired surrogate should keep its current single-unit handling.

A test should pin down both sides. Under 1252, `ruleSpelling` should turn the UTF-8 for U+1F600 followed by ".hlsl" into one byte plus ".hlsl". `replaceTail` with 5 on "w/a", the emoji, then "bcde" should yield "w/a.pre", with the emoji and the four letters as the five replaced characters.